The canvas that plans and thumbnails are drawn through has no way to draw an ellipse, a pie (sector) of an ellipse, or text that wraps inside a box. It also has no font setting, so text cannot be given a typeface, colour or height. Module thumbnails and text fields placed in a plan need these primitives, and so does the command-line lay tool, which is to accept free modules and text fields and render them to PNG. I want the canvas to gain these drawing operations. They should follow the canvas's existing coordinate conventions and use its current pen and brush.

The canvas today wraps a QPainter. It maps logical coordinates through Coord and offers lines, polygons, polylines, rectangles and single-line TextOut, all using the Pen and Brush members and ApplyPenAndBrush. Rectangle goes through Polygon with four corners. There are no curved shapes and no boxed text. There is no font state at all, so anything that draws a module thumbnail or a plan text field has nothing to call. The header gets a TFont struct with Name, Color and Height, plus a Font member on TCanvas. That carries the Windows-style canvas model a little further.

Ellipse takes a different route from Rectangle: build a QRect from the two mapped corners, normalize it so either corner order works, apply pen and brush, and let drawEllipse do the rest. Pie takes two extra points that define rays from the centre, like a GDI Pie. Qt's drawPie wants a start angle and span in sixteenths of a degree, counter-clockwise. Screen y points down, so I compute each angle with atan2 of negated dy and dx, measured against the centre of the box as a QRectF. Using the integer QRect::center would shift by half a pixel. When the span comes out at or below zero, I add 360 so the sweep stays counter-clockwise. If the two rays are equal, the span is then exactly 360 and the pie is the whole ellipse, which matches the usual GDI behaviour. Rounding with lround keeps the sixteenths exact for clean angles.

TextRect builds a QFont from Font.Name and sets the pixel size to Font.Height. I clamp that to at least 1, because setPixelSize rejects values of zero or less. It sets the pen to the font colour, not to Pen, because text colour belongs to the font here. Texts from plan files may carry CR LF or lone CR, so I normalise those to LF before calling drawText. Then Qt treats them as line breaks, combined with left/top alignment and word wrap. Whether TextOut should also honour Font is a separate question I'll look at later. For now I leave it alone. I need cmath and numbers for atan2 and pi, and QFont for the font.

Tests should check several things. An ellipse fills the expected pixels whatever the corner order. A quarter pie from the east ray to the north ray covers the upper-right quadrant on screen. Equal rays produce a full ellipse. TextRect wraps long text, breaks on CR LF, and draws in Font.Color.